The fuzz targets create their scratch directory with QTemporaryDir's default location. That means the system temp path, where many long fuzzing runs can leave clutter or clash with other users. The temporary directories should live in a place the fuzzing setup controls, and every fuzz harness should do this the same way.

Today this harness builds a function-local static QTemporaryDir with no arguments. It then writes mtbMaquinas.xml into it, so the machine file reader can load from there through the data module. Another harness holds a plain QTemporaryDir member in its TEnv struct. With no template, Qt picks the default temp location and name pattern. Nothing in the fuzzing setup can choose or find that directory. If each harness picked its own location, they would probably drift apart.

I'll add a shared helper, ORBFuzzTempTemplate, in a common ORBFuzzSupport header and pass its result as the template to each QTemporaryDir. A shared function keeps the policy in one place, so I don't copy a path string into every target. The helper still needs writing. It must return a template that QTemporaryDir accepts and whose parent directory exists, or isValid fails and the file writes quietly do nothing. A check should confirm the directory is valid and sits where the template points. It should also confirm the reader still gets the fuzzed file.